The thornKit socket location, the quorvel API socket lookup and "does this path exist" checks are each repeated in several modules, each with its own stat wrapper and slightly different rules. These should come from one shared place so every caller agrees.

Right now `thornkit_socket_present` in the gossip.spread handler calls `::stat` directly on `thornkit_socket_path()`, which the dispatch header declares. The thornKit check file has its own `path_exists`, and announce has another one that also rejects an empty path. Announce reaches into spread for `gossip_port_from_env`. These are three copies of one idea, and the empty-path rule already differs between them. An empty `QUILLFERN_THORNKIT_SOCK` is kept as is, so that path gets checked as "". `::stat("")` fails there anyway, so treating empty as missing everywhere changes nothing for thornKit.

I am moving socket locations and the existence check into the paths module, and callers use `paths::exists` and `paths::thornkit_socket_path`. The shared check must follow symbolic links, as every `stat` copy does, and must treat an empty path as absent. Tests should pin both of those. They should also pin the env-first, then runtime-directory order for the quorvel socket, which needs new tests near paths.